When the stilling basin between the walls is narrower than about half a floor-block height, the floor-block row rounds to zero blocks. The drawing then throws, and the export divides the row width by a zero count. Callers have no way to find out beforehand that the row cannot be formed. They can only attempt the drawing and catch the failure, and that does not cover the export at all. I want a plain yes/no query that says whether the row has room for at least one block. Its answer must match how the drawing and the export each count the blocks.

Today the row is sized in two places. `floorBlocksForDrawing` works in single precision: the width between the walls as a float, the block height raised from 0.8 of the control depth and narrowed to float, and the count rounded half-even from the float quotient. On a count of 0, or a count above `kMaxFloorBlockCount`, it stores count 0 and width 0 and throws. `floorBlockPolylines` repeats the same arithmetic in double precision, takes the count through `toInt32(cdiv(W, h))`, and then divides W by twice that count with no guard. So a narrow pool gives an exception in one path and a meaningless width in the other.

The two paths differ only in precision, so close to the boundary, where W is about half of h, they can disagree on whether the rounded count is zero. A check that copies only one of them could say yes while the other path still gets zero. The query therefore has to evaluate both and succeed only if both counts are at least 1. Catching the drawing's exception is no substitute: it writes into `values` as a side effect and tells me nothing about the export. To stop the query from drifting away from the code it predicts, I will move the height, width and count expressions into small helpers. The drawing, the export and the new query will all call those helpers, though the drawing still writes out its own float width and the export its own count.

The query covers only the lower bound. The upper cap is still enforced inside the drawing as before. The header comment must note that a negative width also yields 0 or less. Callers that draw or export floor blocks still need a look so they consult the query first. Tests should cover a pool just under half a block height (false), one just over (true), and a width where float and double rounding differ, to show the query follows the stricter path. They should also confirm that the drawing's stored height, count and width do not change after the refactor.